The printer lock is tested in four separate places: the platform tests, the transfer-job tests, the desktop transfer-window tests and the command-line tests. Each builds its own "another transfer holds the printer" setup, and two of them change the process environment or write into a shared folder under /tmp. I want the lock's behaviour checked once, through the commands a user actually runs. A held printer should show as in use in the device list and refuse a transfer with error 125. That way the suites stop duplicating each other and stop touching shared state.

This platform test file currently covers two subjects. The first is file replacement: the ExclusiveFile cases around MoveFileReplacing, which check that a brief hold is waited out. The second is the printer lock. The OneHolderAPrinterAndOtherPrintersFree test takes a PrinterLock on "Hdv305.dll" at index 0. It then checks four things: a second holder of the same pair gets kBusy, index 127 and "Hdv201.dll" are free, PrinterLockTaken only observes, and a released lock is free again. The non-Windows test unsets XDG_RUNTIME_DIR and expects the lock file in /tmp/velloran-UID with mode 0700. It removes that file itself and then puts the variable back with SetEnvVar.

The root problem is overlap. The same holder setup also appears in the RunTransfer busy-printer test, in the TransferDlg test with its busy-printer message box, and in the command-line Commands suite. Four layers each re-prove "one holder per library and index." The runtime-folder test is the most fragile of them. It mutates the process environment mid-run and leaves cleanup to straight-line code after ASSERTs. If an assertion fails early, XDG_RUNTIME_DIR is never restored and a stray lock file can stay behind for the next run. That can disturb unrelated tests in the same binary.

I am keeping the command-line suite as the one place this is pinned. The Commands fixture already has a fault for "another transfer holds the printer at 0", which I am shortening to kHeld. That suite runs the real path a user takes. I can add a "devices LM-Q20" case that prints "0 (in use)" beside the free 5 and 127. I can also add a "receive LM-Q20 n.vid" case that exits 1 with the text for 125 while nothing is sent. Together those cover the busy case and the "other index stays free" case end to end. I considered keeping a slimmed-down unit test here. But keeping only the in-process half would still duplicate the command cases, and the environment-mutating half is exactly what I want gone.

In this file, removing the two PrinterLock tests leaves printer_lock.h, tests/support/process_env.h and <tuple> unused, so those includes go too. The #endif that closes the ExclusiveFile platform block must stay. The separate !_WIN32 block around the runtime-folder test goes with it. The other files need matching cleanup: the RunTransfer test loses <optional> and the lock include, and the desktop test loses its fake transfer view, its held starter and the transfer window from its header comment. I need to confirm the k305 constant is declared before its first use in the case table.

Some coverage goes away, and I should be honest about it. No remaining test will check the 0700 mode of the fallback folder, nor that PrinterLockTaken takes nothing. I should look at whether the command cases exercise the fallback folder at all. The tests that stay need to pin down the following: a held printer at 0 is listed as in use while 5 and 127 are not, and a receive against it fails with 125 having sent no frame. The file should also be left untouched.